Registering a system sound (cue) always runs the full FFmpeg decoder, even for a simple PCM WAV. Players register their cues on the main thread, so every registration loads the decoder there. Plain PCM WAVs should be read directly, keeping their rate and channels, and only other files should fall back to the decoder. Separately, a too-long source from the bounded file decode should carry a distinct error code.

Today `SystemSound::create` calls `decodeAudioFile`, which goes through FFmpeg for every cue, so registering one on the main thread loads the decoder. A cue is nearly always a small PCM WAV, so I want a lightweight reader that the header can expose as `readPlainWavFile`. It parses RIFF/WAVE chunks and handles integer formats 1 at 8, 16, 24 or 32 bits, float format 3 at 32 bits, and the extensible form resolved through its GUID. It returns false for anything else, and `create` then falls back to `decodeAudioFile`. I keep files up to 16 MB because the decoder bounds what it holds and the direct reader loads the whole file.

The edge cases are odd-length chunks whose pad byte runs past the end, a data length left oversized by a writer that never rewrote it (clamp it to the room left), a blockAlign that disagrees with channels and bits, and a data chunk with no fmt before it. Tests should build WAVs of each form and check the direct read matches the decoder's output. `decodeAudioFileWithin` also gains `SourceTooLong` when the decode stops for length, and the header comment needs to say so.